The compile benchmark only measures DDF inputs, and it does so by calling the DDF compiler as a library function rather than through the zormake program that users actually run. ZOR dialogues, which go through the full chain down to DDF, MSG and SSL, are not measured at all. The benchmark should run the real program on both kinds of input at growing sizes, up to each format's capacity. It should count every file a compile writes and fail loudly if a compile fails. Otherwise its peak-heap and time figures say little about real use.

Today each benchmark case is built by MakeDdfCase. It generates a DDF text sized from kBaseMessages times the factor, capped at 65535 messages, writes it to disk, and measures peak heap around bench::CompileDdfFile. It then records the sizes of the .msg and .ssl outputs. The timed Compile function does nothing unless the kind is "ddf", and main copies the basic_dialogue template into the work folder by hand. So TCase already carries a Kind of "ddf" or "zor", but only the first is ever produced, and even that skips the program's own entry path.

My plan is to run every case through the program itself, using a helper that invokes zormake on a file and returns its exit code. A single call then covers both formats, and Compile no longer needs to branch on kind. Setup also changes: instead of copying the template myself, I install zormake into the work folder and let that install provide whatever the program expects, including the template the DDF shape names. I still need to check that the install really places template.tpl where the DDF cases look for it.

Building a case is the same for both kinds. I write the text, record its size, set the output list and detail, measure peak heap around one run, and measure the outputs. So I pull that into one MakeCase routine and keep the per-kind functions down to choosing a shape and naming outputs. The input name becomes kind, factor and extension, which for DDF is the same ddf1.ddf name as before. The old code ignored whatever the compile returned. With a whole program in the loop, a failed run would quietly produce timings of an error path, so MakeCase throws when the exit code is not zero. The timed loop can then ignore the code, since the case was already checked once.

The output list matters more than it looks. IoFloor writes placeholder files of exactly the recorded output sizes to estimate the pure I/O cost, so any file the program writes but I leave out understates the floor. Running the program also writes a .lst listing, which I add to the DDF outputs. A ZOR compile writes .ddf, .msg, .ssl and .lst, all named after the stem. MeasureOutputs looks up each file's info, so every name in the list has to actually be written; I should confirm how a missing file behaves there.

For ZOR sizing I take 32 base nodes per factor. At 16x that would be 512, one short of the dialogue's 513-node capacity, so factor 16 asks for 513 explicitly to test the limit, much as the DDF side clamps to 65535. The generator needs a shape type, a function that grows the other tables with the node count, and a ZOR text generator that keeps every count within the model's tables. The ZOR cases are appended after the DDF ones in main.

The tests should pin down that zormake compiles a generated DDF text with exit code 0 and writes its .ssl. For several node counts, including 1, a generated ZOR text should also compile with code 0, leave the expected node and float-node counts in the shared dialogue data, and write .ddf, .ssl and .msg. Deleting the .ssl between rounds keeps a stale file from passing the existence check. Generation must stay deterministic, so the same ZOR shape gives the same bytes, as the DDF side already requires.